HDRSlider's float conversions break when a slider's range comes from a catalogue or file rather than being picked by hand. If a catalogue gives a range spanning the full int range, the int subtraction maximum() - minimum() overflows and the fraction is garbage. If the range is empty (minimum equal to maximum), GetValueF and GetCenterValueF divide by zero and return NaN. A NaN read back from a stored file then reaches the setters. The sliders should give a sensible 0..1 value for any range and should accept any stored float, treating NaN as 0.

Today GetValueF and GetCenterValueF compute value() - minimum() and maximum() - minimum() in int, then divide as floats. The subtraction overflows when the range spans most of the int range. When minimum equals maximum the divisor is zero, so the result is NaN, or 0/0 in the center case. On the way back, SetValueF and SetCenterValueF clamp with std::clamp. std::clamp passes NaN straight through, because every comparison with NaN is false. NaN times the span is then cast to int, which is undefined behaviour. The span plus one in SetValueF also overflows for a full-range slider, and minimum() plus the offset can go past INT_MAX.

I do all the differences in qint64, so even a full int range fits. For an empty or inverted span the getters return 0.0f instead of dividing. In the setters I replace std::clamp with the test fValue > 0.0f ? min(fValue, 1.0f) : 0.0f, so NaN falls into the zero branch. I keep the existing position-count factor in SetValueF, where 1.0 lands one past the maximum and the base class clamps it. In 64-bit, that one-past value can itself be INT_MAX + 1 for a full-range slider, so I cap the sum at INT_MAX before narrowing to int. SetCenterValueF uses the span, not the count, so its result can't pass maximum() in exact arithmetic. Float rounding on a huge span still could, so I cap it at maximum() before handing it to SetCenterValueInt. I don't want to rely on whatever SetCenterValueInt does with out-of-range input; that needs a look.

A test should pin down several cases. An empty range should read 0 from both getters, not NaN. A range from INT_MIN to INT_MAX should give a value in 0..1 without overflow. SetValueF(NaN) and SetCenterValueF(NaN) should land on the minimum. SetValueF(1.0) on a full-range slider should give the maximum. Every integer position of an ordinary range should still map back onto itself through GetValueF and SetValueF.